The cloud-folder and remote-folder flows each declare the same seven-reference bundle of collaborators, with matching forward declarations, and the web upload flows keep their own copies of common steps such as the empty-photo-set check and the progress panel. These should be shared, so that changes happen in one place and the copies cannot drift apart.

Today CloudFolderFlow::Parts lists AppState, UploadWindow, UserPrompt, platform::Shell, FolderChooser, CloudClientNotices and BackgroundUploader by reference, plus a SyncFolderLocator. RemoteFolderFlow::Parts lists exactly those seven references without the locator. Both headers forward-declare the same classes, besides each one's own connector. The web flows also have WebUpload::hasPhotos and WebUpload::showProgress, which take WebUploadParts and UploadWindow. I will move the common bundle into a shared FolderFlowParts in cloudfolders/flows/SendSteps.h, which both headers include. RemoteFolderFlow::Parts becomes an alias for it. CloudFolderFlow::Parts derives from it and keeps only its locator.

I choose inheritance over nesting a member. That way the flows' bodies keep writing m_parts.state, m_parts.window and so on. Whether they still compile as written still needs checking. Callers that build Parts with brace initialisers also need a look: an aggregate with a base puts the base in the first brace element, so existing initialiser lists may have to change. hasPhotos and showProgress move into SendSteps and take their pieces separately, so Facebook and Flickr can call them too. In Flickr, the inline step that applies the description and checks internet availability becomes SendSteps::goOnline. A test should confirm that an empty tray still shows the empty-photo-set message and stops the flow, and that an offline run still calls internetConnectionError and re-enables the window.